Watch-list notifications repeat themselves. Whether a check is news is decided by comparing the new episode label with the one last stored, so a title whose sources disagree (one reports episode 8, the next check 7, then 8 again) announces episode 8 twice. A series that shows as finished, then airing, then finished again announces 已完结 twice. A "全N集" count is also compared as if it were an episode number. A notification should fire only for an episode beyond the greatest one already announced, and 已完结 only once per entry. The latest episode's number should come from the source rather than from the label text.

Today IsNews in the watch-record code reads numbers out of labels. It runs EpisodeValue on result.episode and on stored.episode and reports news when there is a new value and it is higher or the old one is missing. The stored label is overwritten on every check, so the baseline is whatever the last check said, not what the user was last told. One low answer from a flaky source lowers that baseline, and the next normal answer counts as news again. Finished works the same way: it is news whenever the stored outcome is not kFinished, so a finished series that briefly reads as airing gets announced twice. The label is also a poor source for the number. A "全12集" label holds a count, yet EpisodeValue turns it into 12 and compares it with real episode numbers.

The fix is to remember what has already been news, apart from the latest answer. The entry gains latestEpisode, the source's number for the newest episode, plus newsEpisode, the greatest number that has been news, and finishedNews, which records that finishing has been announced. I considered keeping only a high-water mark of the labels, but the count-versus-number confusion would stay. Taking details.latestEpisode from the source avoids that. A helper, LatestEpisodeOf, returns nothing unless the result is kAiring or kFinished. For a result built without a source's details, it falls back to FirstEpisodeNumber of the label.

IsNews then works like this. The first-answer branch and its kNoCard exception stay as they are. The Bangumi renumbering check moves into a shared NumberingChanged predicate, because RecordResult needs it too. Finished is news only while finishedNews is false. With a number, news means strictly above newsEpisode. With no newsEpisode yet, a first number is news unless finishedNews is already set, since that entry only ever had a count and the user already heard it finished. With no number at all, I fall back to whether the label text changed, so numberless answers still get noticed.

RecordResult has to keep all of this up to date. It must evaluate NumberingChanged before it overwrites source and sortNumbering. It stores latestEpisode. When a number exists, newsEpisode becomes the max of the old and new values, or simply the new value when the entry is renumbered or had none. Otherwise a Bangumi renumbering would leave a mark from the old scheme that suppresses news forever. finishedNews is set on any kFinished result and never cleared. I also need to check how RecordResult treats failed results, so that a failure does not wipe latestEpisode.

Other places have to follow. The list file must read and write latestEpisode, newsEpisode and finishedNews. Files written before this have no numbers, so loading should recover the number from a "第N集" label only, never from a "全N集" count. The seen-tracking code should read entry.latestEpisode instead of parsing the label. A PinUnchanged helper belongs beside RecordResult, so callers can drop results from a pin the user has changed since the check began.

Tests should cover these cases. Airing 8, then 7, then 8 gives one notification. Finished, then airing, then finished gives 已完结 once. An entry that finished with "全12集" and later gets a first numbered episode is not news. A Bangumi entry without sort numbering that gets a Bangumi answer is not news, and its newsEpisode resets to the new number. A changed label with no number is news, and an unchanged one is not. A result without source details uses the first number of its label.